When two emitter nodes are selected in the graph editor, the parameters panel only works on one of them. Users expect the panel to show that several nodes are being edited, for example "(Editing 2 Nodes)". They also expect a change to a shared parameter, such as the active check box, to apply to every selected emitter. Editing nodes one at a time is slow and easy to get wrong.

The panel probably builds its widgets from the single active node, the one set through graph::select_node, and ignores ui.selected_node_ids. So a multi-selection gives you the panel for one emitter, and edits never reach the others. The wanted behaviour is to read the full selection when the selected nodes are all emitters. The panel should show a header naming the count and write each edited value to every selected node. Where the nodes agree on a value, as with two active emitters, it should show one widget in the shared state. I still need to check how the graph editor fills selected_node_ids, and what the panel should do when the selection mixes node types or the values differ.

The test adds a second emitter, sets both ids as the selection the way the editor would each frame, and looks for the "(Editing 2 Nodes)" glyphs. It then finds a checkbox_true icon. Because both emitters start active, there should be one box standing for both. It hovers that box for two frames, presses the left button, then releases it. Afterwards both emitters must be inactive, which proves a single edit reaches the whole selection and not just the active node.